When someone starts the program while a copy is already running, the second copy only says "already open" and quits. The running window can stay hidden behind other windows or minimised, so the user cannot find it. The running copy should come to the front whenever a second copy is started, and again each time this happens.

Today SingleInstance only takes a per-user lock. A second copy that fails acquire() prints the message, shows a message box and returns. Nothing reaches the first copy, so its window stays wherever it was. The lock already marks the running copy, so the lock's identity is probably the natural key for a small signalling channel. Through it, the refused copy asks the running one to come forward. The running one registers a callback that main wires to the window's bringToFront(). The request has to go out before the message box opens, so the user sees the window behind it.

The startup test should prove this with two SingleInstance objects on one lock path inside the temp home, without starting the program. The first acquires and counts raise requests. The second is refused and asks twice. The count must reach 1 and then 2, so each request arrives and the channel survives more than one use. The checks need to wait, because delivery is probably asynchronous. The test file also needs to include the single-instance header.